On x86-64 the trial division kernels come in only two flavours: SSE2, which every processor runs, and AVX2 where it is available. Many processors have SSE4.1 but not AVX2, and they are stuck on the SSE2 kernel. Such processors should get an SSE4.1 kernel when they support it, offered alongside the existing ones.

Today usable_trial_divisions always lists the plain kernel and the SSE2 kernel, and appends the AVX2 kernel only when processor_runs_avx2 says yes. Nothing sits between those two, so a processor with SSE4.1 but no AVX2 falls back to SSE2. I add a processor_runs_sse41 check in the same style as the AVX2 one. With MSVC (not clang-cl) it calls __cpuid leaf 1 and reads bit 19 of ECX. Otherwise it calls __builtin_cpu_init and then __builtin_cpu_supports("sse4.1"). SSE4.1 uses only XMM registers, so unlike AVX2 it needs no check that the operating system saves extended state. The CPUID bit is enough.

The new entry, named "sse41", goes between SSE2 and AVX2, which keeps the list ordered by instruction set. I still need to check whether any caller takes the last entry or otherwise depends on that order. any_divisor_sse41 and next_prime_sse41 still have to be declared in the x86-64 header. They also have to be built in a unit compiled with SSE4.1 enabled. Tests should confirm that the SSE4.1 kernel gives the same results as the plain kernel wherever it is listed.